After a practice round finishes, there is no way to go back over its answers. The review window only accepts a finished test of 24 questions. Users want to review a practice round the same way they review a test: each question in the order asked, with its stone, score line and marked options, plus the mistakes-only filter. The window should carry a title naming the practice round, its level and its score.

The review model holds a whole AnswerSheet today. rowCount always returns QuestionCount. data indexes the sheet's answers array, and the mistakes filter reaches through sheet() for both the answers and the level. A PracticeRound has a level too, but its answers are PracticeAnswer entries, each wrapping an AnsweredQuestion with its subject, and there can be any number of them. So the model cannot simply take a round. What rows actually need is a list of AnsweredQuestion and a QuizLevel. I'll store those two things instead of the sheet. One constructor copies them from a sheet, and the other unwraps each PracticeAnswer's question from a round. rowCount then becomes the list's size. The filter uses new answers() and level() accessors in place of sheet(). A second title overload, "Practice Round, <level>: X Correct Out Of Y", is built from the round's total() and most().

ReviewWindow currently builds its own model from a sheet. It needs a second public constructor for a round, and both should delegate to a private one that takes a title and a model and adopts the model as its child. A round with no answers probably just gives an empty list. Tests should check that the row count matches the round's size, that rows stay in the order asked, that the title text is right, and that the filter works with the round's level.